The network reader takes its input path and error-list path from process-wide globals in PalvonRead. So each caller, test or viewer, has to set shared state before reading, and reads interfere with each other. I want each read to take these paths from its caller. The Listings tests should follow that.

Right now the Listings fixture writes PalvonRead's global ErrorListFile in SetUp. Read assigns the global NetworkDatFile and then calls ReadNetwork(lines) with no settings argument. Several fixtures across the suite do the same thing. A later test therefore inherits whatever paths the previous one left behind. The reader's only source for where to write errors and where to resolve neighbouring files is that global state. I am moving these paths into a per-read settings object, TReadSettings, and passing it to ReadNetwork. Keeping the globals and resetting them in TearDown would also work, but it leaves the hidden coupling in place.

For this fixture, I add a TReadSettings member and set its ErrorListFile in SetUp to the temporary Errores.txt. Read sets settings.NetworkDatFile and passes settings to ReadNetwork. Tests elsewhere that read the error file back will go through Network.ErrorListFile. The reader probably records the path there, and that needs a look. The existing listing tests should behave as before.